A Modbus single write (and a diagnostic) gets back a reply identical to its request, so the port cannot tell the slave's reply from the line's echo. Today it guesses from one earlier exchange. When a slave stays silent on an echoing line, the echo is reported as success. Lines with two converters are not handled, and a late reply from the same slave and function can be taken as the answer. Users need to tell the port how many copies the line returns, via UARTCE_SetModbusEcho. Failing that, the port must learn the count reliably or refuse to guess rather than report a false success.

The port keeps two flags, `modbusEchoes` and `modbusEchoKnown`. If an earlier request was echoed, the first frame that repeats a write is treated as the echo and the second as the reply. If the line never echoed, the first repeat is the reply. A write sent before the line has told either way has its first repeat held; `settleHeld` takes that frame as the reply when nothing else comes before the time-out, and it also records that the line does not echo. That inference is the trouble. On a 2-wire line whose slave failed to answer, one copy arrives. That copy is the echo, yet the port reports UARTCE_OK with it as the reply and then mislearns the line for every later write. A yes/no flag also cannot describe a line that passes through two converters and returns two copies.

I'm replacing the flags with a count, `std::optional<unsigned> modbusEchoCopies`. It can be set through UARTCE_SetModbusEcho with 0, 1, 2 or -1 for unknown (the default after Open_Com), or it can be learned from the copies that arrived ahead of a reply that differs from its request. Read replies and exceptions teach the count; a repeat never does, because it is ambiguous. While the count is unknown and a repeat is all that came, the port returns the new UARTCE_ERR_ECHO_UNKNOWN and takes nothing, in place of `settleHeld`'s guess. In `collectModbus` that becomes a check on `repeatHeld` that sets the status. I considered refining the time-out heuristic instead, but no amount of waiting separates "echo, slave silent" from "no echo, slave answered", so only a stated or properly learned count is sound.

Once the count is known, the sizes fall out. With 1 copy, 2 copies arriving is OK and 1 copy is NO_REPLY. With 2 copies, 3 is OK and 2 is NO_REPLY. With 0, the first copy is the reply. A damaged frame needs care. With a count of 0, a damaged frame where the reply belongs is a CHECKSUM error that carries the bytes. With a count of 1, a damaged first copy is the garbled echo, and the following good copy is left unread. Learning must also look past a broadcast's echo. I'm probably also going to make the wait for the quiet time after a broadcast apply in ASCII mode too and add the line's latency to it, so that its echo is discarded before the next request.

A separate gap is the late reply. A frame with the right slave and function that could not answer this request has so far been accepted. A read of 2 registers answered with a byte count of 2 is one example, and a write answered with a different address or value is another. Such a frame should be dropped as another request's, and a table of which replies fit which requests belongs beside the RTU length helpers. A request whose function is 0 or 0x80 and above should be refused as a bad argument before anything is sent, since only 1 to 127 are requests.

The header gets the new status with its comment, the documentation for UARTCE_SetModbusEcho, and the function range in UARTCE_ModbusExchange's argument rules. The comment on REPLY_CUT stops saying CR, because it applies to frames too. The general exchange table loses its case where a plain write succeeds on a fresh port, since that now gives ECHO_UNKNOWN. It gains a late read reply followed by the real one.

The tests should pin down each learned or told count against one, two or three copies. They also need the two unknown cases, an echo followed by an exception, the damaged-frame split, and another write's reply being dropped when the count is 0. After an exception, the single copy seen ahead of it should be kept as the count, so the next write's second copy is the reply and the line is left empty. The setter should reject 3 and -2 as bad arguments and an unopened port as NOT_OPEN. Function 0 and 0x83 requests should be refused.